Whether the Vardecks window is viewing, adding or modifying a Vardeck is currently known only through the text of the txtMode edit box: "add", "mod" or empty. Tests and other code read and set that text, so they compare strings against a widget. I want the edit state to be a real, typed part of the window that tests can assert on, that code can set, and that can be watched for changes.

At the moment, tests such as the thumbs synchronisation test check window->txtMode->text() against "mod" or "". Elsewhere tests put the window into editing by calling txtMode->setText("add"), and IconCommands listens to the QLineEdit's textChanged signal to drop an icon fetch once an add ends. Because the string in a widget is the only place the edit state lives, a misspelt literal is never caught, case handling is loose (one test uses sameText against "add"), and every consumer depends on a widget detail. IconCommands already calls w.editState() and compares it with EditState::Adding, so the typed state exists for reading. What is missing is a way to set it and a way to be told when it changes.

I am adding setEditState() and an editStateChanged signal to frmVardecks. IconCommands then connects to that signal instead of to the text box. Every test that reads or writes txtMode moves to editState() with Viewing, Adding or Modifying. Here that means the synchronise test: Modifying after a successful sync, and Viewing after the failed "Missing" sync that leaves the Vardeck unchanged. The database, popup, favourites, search and window tests need the same update. The assertions must show that the state after each command is the same as before, and that the add-icon fetch is still aborted once the state leaves Adding.